The settings menu gives its keyboard shortcuts as bare character literals ('h', 't', '1', 'f' and so on), plus a locally defined escape value of 27 for the "Done" item. The rest of the input handling works in SDL key terms, so these raw numbers and characters are unclear and easy to get wrong. The shortcuts should be written as SDL keycodes, so their meaning is plain and matches the keys the event loop reports. Each item should keep the same key and behave the same way as it does now.

Right now createitems builds the settings screen with createmenuitem, createsetitem and createtoggle. It gives most items a shortcut as a char literal, and the "Done" item gets KEY_ESCAPE, a file-level constexpr set to 27. The menu code then compares these values against whatever key code the input layer passes in. The problem is one of meaning. A hand-rolled escape constant and plain ASCII letters only work because they happen to match SDL's keycodes. A reader has to know that to trust the comparison, and the file keeps a private copy of a value SDL already names.

My plan is to use SDLK_ESCAPE, SDLK_h, SDLK_t, SDLK_r, SDLK_1 through SDLK_4, SDLK_f, SDLK_m, SDLK_s and SDLK_i directly, and drop the KEY_ESCAPE constant. Another option is to keep the chars and add more named constants next to KEY_ESCAPE. That would just copy SDL's table by hand, and it could drift from it. Using SDL's names ties the menu to the same vocabulary the event code probably already uses. For letters, digits and escape, SDL's keycode values are probably the same as the ASCII values used today, so behaviour should not change.

Items given 0 as their key, "Color" and "Low Texture Detail", stay at 0, meaning no shortcut. Both "True Color (24-bit)" and "Text" are bound to the same letter today, and they still will be. That collision is a separate question and still needs a look.

Several other things need checking. The file must see SDL's keycode definitions through its includes. The parameter types of setmenuitem, createsetitem and createtoggle must accept SDL_Keycode values without narrowing; if they take char, that has to widen. Any other menus still using char shortcuts should probably get the same treatment for consistency. A test should press each shortcut key and confirm that the matching item is selected or toggled and that escape triggers "Done".